The About dialog always says "Versão DeskTop" and shows the local DB folder, even when the program works against a database on a network server. Users and support then read the wrong place for the data. When the network edition is in use, the dialog should say so and show the server instead of the local folder.

Today TfrSobre builds lblHint from a fixed "Versão DeskTop :: " prefix plus the native form of ProgramPath("DB/"). That was fine while the only edition was the desktop one. Now the login window can point the program at a network server, and the main window's status bar will say "Versão em REDE" when TDM reports EmRede. The About box would then disagree with the status bar and show a folder that holds none of the data in use.

I read the saved server settings with ServidorRede::Ler(). Whether we are on the network comes from TDM::instance()->EmRede() when the data module exists, since that reflects the live connection. When there is no TDM, for instance if the dialog opens early or in a test, I fall back to servidor.ativo(). In network mode the hint reads "Versão em REDE :: " plus servidor.descricao(); otherwise the desktop text stays as before. This needs the two data headers. A test should pin both branches: with EmRede true the hint starts with "Versão em REDE :: ", and with no network it still shows the local DB path.